The whole-loop benchmark compares the real window loop against a bare loop frame by frame, but it cannot tell whether the real loop's frame timer actually slept during the measured frames. If it slept, the "after the draw" and whole-frame numbers mix sleeping with real overhead, and the real/bare ratio means little. The report should say how often the timer slept and for how long in total. The pre-update entry cost should be reported separately, as a plain median for each side, not as a row of the comparison table. The window's timer must be left as it was found.

Today wholeLoop attaches the bare loop and builds a OneFrameApp, warms up by running realLoopFrame and bareLoopFrame alternately with a simulated clock stepped by framePeriod, then collects paired samples. It prints a table of rows: before the update, update/clear/draw, after the draw, and whole frame. Then it prints the median per-pair ratio. Nothing in it shows whether the real frame's "rest" includes the frame timer waiting for a deadline, so a larger real "rest" could be pacing and not overhead.

I plan to replace the window's ofFrameTimer, reached through ofGetWindowPtr()->frameTimer(), with one built from the same pieces the defaults probably use. The clock reads CLOCK_MONOTONIC and returns nanoseconds. The sleep calls clock_nanosleep with TIMER_ABSTIME up to the deadline and retries on EINTR. It also counts each call and adds the wall time spent to a total. Wrapping the timer's own sleep this way, instead of guessing sleeps from frame durations, measures the pacing directly without changing what it does. That only holds if these lambdas really match the defaults, and I still need to check that in the timer's source. The rate is set to 60 after the replacement, since a new timer probably starts at its own default.

The counters must be zeroed after warmup so that only the measured pairs count. The report then says how many of the `pairs` real frames slept and the total milliseconds. I'll drop the entry row from the table and print its medians in microseconds on a line of its own. The table is about the work and the tail of the frame, and the entry cost is context, not part of the comparison. The blank line that ended the ratio line moves to the end of the new entry line.

When I'm done the window must not keep a timer whose lambdas capture locals by reference, because `sleeps` and `slept` go out of scope. So I reset it to a default ofFrameTimer and set 60 again. I assume 60 was the rate before; I should confirm whether the window's rate was something else and restore that instead. Across EINTR retries the wall time still counts, because t0 is taken once before the loop. A test should check that the sleep count never exceeds pairs. It should also check that the timer left behind after the function works with no dangling captures.